Raising the branch hide level on a large map shows only a handful of branches, yet the whole map is redrawn every time, which is slow on big maps. When a raise reveals only a few branches, and no boundaries or relationship lines could be affected elsewhere, only those branches and the branches they hang from should be repainted. Lowering the level, or any case that might reach across the map, should still redraw everything.

Today setBranchHideLevel walks the tree down to the deeper of the old and new levels, fixing boundaries for each branch whose hidden state flips, then rearranges and always calls postRedrawRoot. That posts a whole-map redraw even when raising the level uncovered only a few leaves. I want the walk to collect the branches that become shown and, when that is safe, post SubtreeNeedsRedrawNotification on the root with an OnlyBranchesKey list. The observer in the branch code is changed to redraw each listed branch's subtree plus its parent's own graphics. I fall back to the whole map whenever the level goes down, because hiding removes graphics scattered over the map. I also fall back when any relationship lines exist, since they can cross the map, and when a newly shown branch or any ancestor has a boundary, since a boundary can grow over other branches. Past 64 shown branches, MostShownApart, one full redraw is cheaper. A missing root also still redraws everything. Listing branches is only worth building when announcing() is true.

A test should check that raising the level by one on a boundary-free, link-free map posts the narrowed notification with exactly the newly shown branches. It should also check that lowering the level, adding a link, or a boundary above a shown branch each brings back the whole-map redraw.